The recording-window GUI test that drives the graphs with mouse and keys leaves state behind. A popup-closing timer can outlive the test, and the mouse button pressed on the rate arrow is never released. This can destabilise later tests in the same run, so the test should clean up after itself.

In the test, closePopup schedules a QTimer::singleShot with no context object. The lambda captures popup by reference and touches whatever popup is active. If the popup never shows, or the test ends early, the timer still fires after the test fixture is gone and writes through a dangling reference. Passing Window as the context object ties the timer to the window, so Qt drops the callback when the window is destroyed. For that, closePopup has to capture this. I prefer this to keeping a timer handle and stopping it by hand, because it is a one-argument change and covers every place closePopup is used.

Separately, the rate popup is opened with QTest::mousePress on imgRate and there is no matching release. QTest tracks button state, so a held left button probably leaks into the next test's mouse events. Adding a mouseRelease right after the press ends that state. The test should still expect popup to equal mnuShowRate, and following tests should see no button held.